Screens with multi-line text boxes grow too tall. They no longer fit the 1280 by 1024 screen the program runs on without scrolling. A multi-line box should ask for only a modest height, about five lines. It should still grow where the window has spare room, so the whole form stays visible at once.

Today a multi-line TextBox becomes a plain QPlainTextEdit with a minimum size of 320 by 160. QPlainTextEdit's own sizeHint is generous, so layouts hand each such box more height than it needs. With the screen now flowing down into columns, and an expectation that the window fits 1280 by 1024 without a scroll bar, those boxes push the flow taller than necessary. They can also force extra columns or scrolling.

I'll subclass QPlainTextEdit in a small local class whose sizeHint returns minimumSize(). That way the layout asks only for the minimum, and any stretch the window has left can still enlarge the box. I'll also lower the minimum height to 100, roughly five lines, and keep the width at 320. I'm choosing this over fixing the height because a fixed height would stop the box from growing where there is room. Single-line boxes stay QLineEdit, and the qobject_cast to QPlainTextEdit still works on the subclass. A test should check that forms with multi-line boxes fit the screen without scroll bars.